In a small window, the Mod Matrix panel's title row has no room for the five MPE source chips even with their short names ("Timbre", "Pressure" and so on). They get squeezed, and their labels stop fitting. The chips should fall back to a three-letter abbreviation such as "Tmb" when even the short name will not fit, while the tooltip still gives the full name. Chip placement should also keep clear of the whole title box, not only the gap cut in the frame line.

At present `Chip::textFor` picks between only two labels. It shows the full `ModulationSources::labelFor` name if `widthFor` says it fits the width, and otherwise shows the text after "MPE ". `mpeChipBounds` works the same way. It lays the chips out with full widths, and if any chip gets less than its preferred width, it lays them out again with the brief widths. Nothing smaller exists, so a narrow panel leaves the chips too small for their labels. Separately, `chipBounds` measures from the frame's `gapLeft`/`gapRight`, which can place chips closer to the title than its box allows.

I want one ordered list of names per source, longest first, from a static `namesFor` on Chip. That list serves `textFor`, which takes the first name that fits and falls back to the last, and it also serves the layout. The layout tries each tier in turn and stops at the first one where every chip gets at least its preferred width. A single source of names keeps the rendered text and the reserved width consistent, which two ad hoc string splits would not. A source outside the five MPE dimensions returns just its full name, so indexing must stay in range. A test should pin down the tier chosen at several widths, the fallback to the last name when nothing fits, and chips never overlapping the title box.